Several lines in the octree test file run past the project's column limit, so the formatter check flags the file and a formatter run would rewrite it. The long lines are the expected overflow-message string in the refused-move test, the velocity update in the swarm runner, and the leaf-filter condition inside the swarm's node walk. The file should match the formatter's output exactly while behaving the same, so the formatting check passes and later diffs stay free of whitespace noise.

Three statements in this test file are too wide for the configured column limit. The first is the declaration of `line`, the Czech overflow message that the refused-move test compares against captured output. The second is the `w.velocity +=` statement in `runSwarm`, which adds a random kick plus a pull toward `corner`. The third is the `if` in the `forEachNode` lambda that skips empty nodes and the node holding only the walker's `from` box. The code is correct as it stands. It simply does not match what the formatter produces.

I am not splitting the message into two adjacent literals, even though concatenation would allow a shorter line. Keeping the literal intact lets anyone grep for the exact printed text. So I break after the `=` and put the literal on the next line. The velocity update breaks after `+=`. The condition breaks after `&&`, with the negated clause aligned under the first operand. That is the layout the formatter chooses, and matching it means a future formatter run leaves the file alone. I leave tokens, operator order and parenthesization untouched, so evaluation and short-circuiting stay the same.

The same formatting pass probably has to cover the other sources in the set: the octree implementation, which has a stray blank line before the namespace close and a wrapped ternary in `walkMove`, and the benchmark's counter assignment. No new test is needed. The existing suite should pass unchanged, and the check that actually matters is that the formatter reports no changes for this file.